The fake converter used in tests cannot tell apart inputs that share a base name but sit in different folders. It also cannot simulate slow conversions. Tests need per-folder Targa overrides and an optional per-input delay, so that name collisions and timing-dependent behaviour can be exercised.

Today FakeConverterOptions::targa names a file that gets copied to the output path for the listed sub-image indices. A "<folder>fake-targa/<input base name>.tga" file, when present, replaces it for that input. Because the lookup uses only the base name, two inputs called the same thing in different folders always get the same picture. That makes it impossible to test code that has to keep them apart. I want a more specific override, "<folder>fake-targa/<input's folder name>/<base name>.tga", checked before the base-name file and before the plain targa. The existing lookup stays as the fallback, so current tests are unaffected. Only the immediate parent folder's name is used, not the full path, which keeps the fixture layout short.

I also want a "<folder>fake-delay/<input base name>" file holding a number of seconds, such as "0.3". When it exists, every run for that input sleeps that long before doing anything. The fake converter's implementation has to read this file, parse it as a fractional value, and probably ignore it or fail clearly if the contents are malformed. Tests should confirm three things: the folder-specific Targa wins over the base-name one, the base-name one still works when no folder file exists, and a delayed input finishes measurably later than an undelayed one.